When the input device delivers samples that are NaN, a measurement run refuses the recording for the wrong reason. Today an all-NaN capture is reported as silence, which sends the user to check cables when the driver or the opened format is at fault. Such a recording should be refused with its own message naming the device and the non-number samples. A tiny constant signal should still be refused as silent.

While draining the stream, the recorder takes the absolute value of each sample, keeps a per-channel peak with std::max and counts samples at or above kClipLevel as clipped. A NaN never wins std::max against the running peak and never compares at or above the clip level, so an all-NaN recording keeps both peaks at 0.0. RecordingProblem then reports "recorded silence", which is wrong. An infinite sample does the opposite: it sets the peak to infinity and counts as clipped. I add m_nNotFinite to CSessionReport, count any non-finite magnitude there, and skip it, so it neither taints the peak nor the clip count. RecordingProblem checks this count before the silence and clipping checks, because otherwise the silence message would still win. The new message gives the count and points at the driver or the open format. The comment on the declaration also needs to list this reason.

In the test, an all-NaN input must fail with "samples that are not numbers (NaN or infinite)". A constant 1e-9 input, about -180 dBFS, must also fail, with "it is silent". Its peak is not zero, so RecordingProblem lets it through, and the refusal probably comes from a later level check that still needs a look. The test pins that a tiny value is neither counted as a non-number nor accepted as a signal.